Code windows can currently be opened without any limit. Every request builds a fresh window, so a page that keeps asking for Code windows, or a burst of requests arriving together, can pile up windows and memory with no end. Once a reasonable number are open, further requests should bring the newest open Code window to the front instead of building another. Separately, the title bar inside a Code window accepts whatever navigation or new-window request reaches it, such as a dropped link or a script. It should show only its own local page, as the main window's title bar now does.

Right now `open_code_window` takes the next number from `code_window_counter`, builds the window with `app.create_window` and adds the title-bar and code web views. Nothing checks how many Code windows already exist, so each request costs a whole window. The title-bar web view has only its URL, its init script and hardware acceleration set. With no navigation or new-window policy, it follows whatever it is asked to load.

I want a fixed cap, kept in the Code windows header next to the counter. The app's window registry is the natural place to count open windows: labels starting with "code-window-" that are still alive. That count alone misses windows whose `create_window` call is still in progress, so a burst of requests could all see room and all pass. A plain atomic counter would avoid that race, but it would need a decrement wherever a window closes. So I keep a small in-construction count. I count registry windows plus that count, and reserve a slot, in one `run_on_ui` call so the UI thread serialises the check.

The slot is released right after `create_window` returns, whether or not it succeeded. A failed build must not leak a slot, and a successful one is now counted through the registry. When the cap is reached I focus the newest alive Code window, relying on the registry listing windows in creation order, and return without building one.

For the title bar I reuse the policy the main window gets: navigation limited to its own page, and no new windows. A test should check that requests beyond the cap create no window and focus an existing one, and that simultaneous requests do not exceed the cap. It should also check that a page in the chat view cannot reach the desktop without a real click.